A fitted 9/8 count-in that is shorter than one measure at 300 a minute is counted as one whole measure, which is right. It should pass without a word, as the exact-fit cases do, and not be treated as an adjustment.

The CountIn table lists cases as seconds, a tempo value, bar ticks at 960 a quarter, the expected number of measures, and a flag. The flag is true for the cases the count-in has to bend: too short for 300, too slow at 20 a minute, 3/8 only as near as whole measures go. It is false for the 9/8 cases that fill two or three measures exactly. The 0.5 s case at 9/8 expects one measure, not two, but it is still flagged true. So the code probably treats landing on one measure as a correction worth reporting. The MIDI run test says the fitted file counts in "without a word", so the flag for this case should be false. I am changing only its expectation and keeping the one-measure count.

How whole measures are chosen probably changes elsewhere in the same work. The MIDI run test now takes a number of count-in bars for each meter: two for 6/8, one for 9/8, 12/8 and 3/4. It looks for the first bar line at that many bars' ticks. The lower-bound test for refusing a tempo map also needs a look. Its bound counts the fewest events a tempo could need anywhere in a beat. The events the plan writes on beats can be up to about 2.3 times as many, so a floor of half is too tight and a third fits. Tests should pin down both the one-measure count and the silence for 9/8 at 0.5 s.